When cutting a CSV stream with quote parity, the cut lands at the last record end in the whole buffer rather than near the wanted point. Blocks come out uneven and oversized, so work is spread badly across workers. Cuts should fall at a record end soon after the requested offset.

Today stream_record_end, in the csv_parity case, calls vorlane_csv_record_ends over all of data up to len. Parity has to be tracked from the block's start, so the scan must begin at byte zero. The library only reports the last record end, so the cut goes wherever the buffer happens to end, possibly far past `from`. Now that the block default is smaller and the first look past a block is an eighth of it, clamped between 256 bytes and SEEK_STEP_BYTES, the cut should stay close to `from` too. I can't get a "first end past `from`" from the library. Instead I ask it for the last record end of a prefix that ends a little past `from`.

The first window is from/8, clamped to [256, 65536], which matches first_look_at's step. It doubles until the last record end found is greater than `from`, or until the prefix reaches len, in which case I return 0 as before. Each retry rescans from the start, so every doubling scans the bytes up to `from` again, and the total cost grows with the number of doublings. Tests should pin that a cut falls shortly after `from` and not at the buffer's end. They should also cover a record longer than several windows, quotes that hide newlines near the boundary, and a buffer with no end past `from`.